Waiting for the box to answer is done today by polling: the code looks at CTS, sleeps a short moment, then looks again. On a simulated clock this makes tests slow and can miss the exact moment the answer arrives. Bridges that can block on the line should be able to wait for the answer directly. The test fault injector has to support this too, and it must still be able to behave like a bridge that cannot wait.

Today PageReady spins on clock.PollPause and link.Busy until a deadline. BoxSession::AwaitAnswer pauses kLookPeriod (1 ms) between looks. The bridge gains a WaitForAnswer call that blocks until CTS goes low or host bytes arrive. SimulatedBox implements it by sleeping straight to the next moment its state can change. The FaultInjector wraps a real bridge, so it has to forward the call. There are two exceptions. While it holds CTS high, the inner box knows nothing of that forced state, so a real wait would return too early. And tests need a way to model a bridge without the capability. In both cases I return kBridgeNotSupported, and the link probably falls back to short sleeps and re-checks.

I add a public cannotWait flag beside the other knobs in the class. Forwarding to the inner box while CTS is held would let the wait end on a CTS state that callers never see, so I refuse in that case instead. Tests should pin down three things. First, a held CTS gives the fallback path and times out correctly. Second, setting cannotWait still gets an answer through polling. Third, a normal forward reaches the answer without oversleeping.